Loading a large diagram document holds the whole XML tree in memory and then builds the model from it as well. Memory use peaks at roughly twice the document's size, and that becomes a problem for big files. Pages should be read into the model one at a time as the parser finishes each one, and their part of the text tree should be freed right away. Messages shown to the user on failure should stay as they are.

Today ReadDocument calls reader.Parse on the whole stream and then walks root->firstChild to build each CPage. The arena therefore holds every node until parsing ends, while the model grows next to it. I will let the reader call a callback for each element at a chosen depth as soon as it is complete, children included, and then unlink it and roll the arena back to where it stood before that element. One option is to free blocks and allocate new ones each time. Instead I will keep the released blocks on a spare list and reuse the first one that is big enough. A page-sized churn then touches warm memory and does not go back to malloc. Each block has to record its own capacity so that ReleaseTo can restore the capacity that goes with the marked block. Release must also free the spare chain. The document attributes sit on the root, so the handler reads them before the first page. If there are no pages, ReadDocument reads them after the parse. A handler that returns false ends the parse as a failure. It has already shown its own message, so ReadDocument must skip the generic "Not conformant xml file" text when the handler refused, and must still call RemoveAllPages.

The test should feed many pages whose attribute lengths vary, so the arena crosses blocks and reuses them. It should check that each handed-over page dumps exactly right and in order, including the last sibling, and that the root ends up with only its attributes and no children. For a refusing handler it should check that Parse returns 0, that the handler is called exactly three times, and that the reader adds no message of its own.